The main window's folder commands (new folder, rename, delete) talk straight to the on-disk folder code, not to the mail store the window holds. So they cannot run against the in-memory store, and that store cannot create, rename, remove or empty folders at all. Undoing a move also needs a way to put a message back under the key it had before, not under a fresh one.

The in-memory store should support all of this the same way the disk-backed store does. Failures should carry a text fit to show the user, and messages should be announced only where they actually change.

The in-memory store keeps each folder in fFolders, keyed by message key, and the folder order in fOrder. It can store, transfer, delete and mark messages read, but it has no folder management. The store interface now declares MoveBack, CreateFolder, RenameFolder, RemoveFolder and EmptyFolder as pure virtuals, so this class must implement them before it will build. The main folder commands now go through fWindow.Store(), so the memory store has to behave sensibly there too.

For MoveBack I want the original key back only when that is cleanly possible. That means the message is found, the target folder exists, and the key there is free. Otherwise I fall back to Transfer with move set, which already avoids overwriting, the same way the file store falls back when the rename cannot happen. On success I emit FolderChanged for both folders. For folder management I reuse the rules the interface implies. Names must not be blank or contain '/'. Rename and remove apply only to folders whose KindOf is User, so the special folders stay put. Rename moves the messages with take() and keeps the folder's position in fOrder. The updated signal comment says folder creation, renaming and removal are not announced, so only EmptyFolder emits, because its messages change. Failures go through failed() with text suitable for a message box. The caller now supplies its own caption, so the text alone must explain the problem.

One edge case: if a message is moved back onto its own folder and key, the key is already taken, so the call falls back to Transfer. Tests should pin several things down. MoveBack restores the key when it is free and falls back to a fresh key when it is taken. Renaming or removing Inbox or Trash fails. A rename keeps the messages and the folder's place in Folders(). Creating a duplicate name fails. EmptyFolder clears the folder and emits FolderChanged once, while create, rename and remove emit nothing.